A macro run with `orbick --batch MACRO.bas` cannot be given parameters. Any word after the macro file is rejected as a usage error. Users want to pass extra words on the command line so the macro can read them through Command$, CommandArg$(i) and CommandArgCount, and script batch jobs without editing the macro.

Right now RunMacroFile takes only the owner and the path. It creates a Tessel context, registers the callbacks, appends the constant blocks and the file, then compiles and runs. Nothing hands the engine a command line, so the Command-family builtins have nothing to return. The engine now offers tesSetCommandArgs, which takes a count and an array of C strings and copies them into the context. So the runner needs a vector of strings that it turns into c_str pointers for that call. The strings are copied, so the pointers only need to live until the call returns.

I set the args after the callbacks and before the constant blocks, and report a failure the same way as the other set-up steps. An empty vector gives a count of 0. The engine accepts that even if data() is null, because it rejects a null array only when the count is greater than 0. Defaulting the parameter to {} in the header keeps the existing callers valid, and the batch command passes its collected args. A test should check that args in a batch run reach the macro in order and that an empty list still works.